In the intro screen's interface picker, the resolution, author and version labels keep showing the previously selected interface's values. This happens when the newly selected interface's header lacks a field, when its header cannot be read, or when nothing is selected. Every label should reflect only the current selection and show empty when it has no value, so users aren't misled about an interface's details.

Right now ShowSelectedInterface clears the preview picture and nothing else. With no selected position it returns early. When ReadInterfaceHeader gives back no header it also returns early. Even with a header, each of lblRes_, lblAuthor_ and lblVer_ is only set when its optional field holds a value. So any gap leaves the old caption in place. The picture doesn't go stale because it is reset up front and then set from LoadPictureIfExists. The labels just never got the same treatment.

I could clear each label at the top, as the picture is cleared. But it is cleaner to resolve everything into one InterfaceHeader: the one that was read, or an empty default otherwise. Then I always assign value_or("") for each field. That makes every path write all three captions and removes the early returns. The picture loading stays inside the selected-position branch.

A test should select an interface with a full header, then one that is missing some fields, then an unreadable one, then clear the selection. At each step every label should match only the current item, or be empty.